The benchmark's targets no longer hold the program to what it should now achieve. The allowed ratios to the floor are loose: verbose runs may take 1.5 times the floor and brief runs 1.2 times. Only time and memory are judged, even though instruction counts per profile are already collected. The targets should be tightened to 1.2 for verbose and 1.05 for brief. Each profiled run should also be judged against the floor's instruction count, with its own verdict. Limits should be printed precisely enough that they can be read correctly.

Today printTargets gives a verdict for each row, comparing ratio(row) with target(row). The target probably comes from kVerboseRatio or kBriefRatio. It then checks memory growth and peak per mode and reports on the nimbrel profiles. The target is printed with "%.1f". That was enough for 1.5 and 1.2, but a limit of 1.05 would show as 1.1 (or 1.0), which misreads the bar. So the format needs two decimals. I am lowering kVerboseRatio to 1.2 and kBriefRatio to 1.05, since the work on row assembly and field conversion should let the program sit close to the floor.

Wall-clock ratios are noisy. The profiles already carry a total instruction count and a label in what, and one of those labels is "floor". So I first find the floor's total. Then, for every other profile, I compare total divided by that floor total against a limit. The profile "nimbrel verbose" gets a new, separate limit of 1.15, because it does the extra output work. Every other non-floor profile reuses kBriefRatio instead of a further constant, so the brief bar is the same for time and for instructions. The comparison is <=, matching the row verdicts.

Edge cases follow from this approach. If no floor profile exists, the floor total stays 0 and the instruction verdicts are skipped rather than dividing by zero. If several profiles were labelled "floor", the last one would win, which is probably fine since only one is expected. A test should pin down several things: a ratio exactly at the limit passes; verbose is held to 1.15 and other profiles to 1.05; no floor means no instruction lines; and the printed limits show two decimals.